When a text file has one bad UTF-8 sequence, or any character past U+FFFF such as an emoji, the whole file falls back to one character per byte, and every accented letter in it turns to mojibake. Only the bad part should be affected, shown as a replacement character. Valid four-byte characters should decode properly.

Today DecodeText strips an optional UTF-8 byte-order mark and calls FromUtf8. If ok comes back false, it sets LastTextDecodingError() to "Invalid UTF-8" and returns FromBytes of the whole input. FromUtf8 only knows 1- to 3-byte sequences, so a valid emoji also counts as invalid. One bad stretch therefore throws away all correct decoding in the file. I could add a second, more lenient pass here, but it is cleaner to fix it in FromUtf8. That function will decode 4-byte sequences into surrogate pairs and turn each invalid stretch into a single U+FFFD, so DecodeText can always return its result and just record the error.

The header comment on DecodeText has to change: it should drop the 1–3 byte and byte-per-byte wording and point to FromUtf8 for the rules. The tests should check that an emoji among accented text decodes correctly with no error, that a bad stretch in the middle or a cut-off sequence at the end becomes U+FFFD while the surrounding text survives, and that the error string is still set in those cases.